The command-line calculator and job sheets accept a pipe only as a typed outer diameter and wall thickness. Most jobs, though, are specified by a standard size such as "STPG 100A Sch40", "NPS 4 Sch40" or "VP 100". Users must look up the dimensions themselves and copy them in, which is slow and easy to get wrong. A case should be able to name a standard pipe size and get its diameter and wall as the window's fields would hold them, in metric or imperial. The output, text or JSON, should report which standard, size and schedule were used. A case that gives both a size and explicit dimensions should be refused as ambiguous.

Today Evaluate works out the unit flag inline from the units column. Unknown text sets an error and returns early. It then has one special path that substitutes values: when a fluid temperature is given, it copies the input into a local `withTemperature`, clears the fluid, puts in water's velocity text, and points `source` at the copy. Everything after that reads from `in = *source`. Outer diameter and wall come only from their columns, so a standard size has no way in.

The temperature path already shows the pattern I need. A helper computes a value, and the case is rewritten as if the user had typed that value into the field. I want a second helper to do the same for diameter and wall, and both may apply to one case. So I am replacing the single-purpose copy with a general `filled` case and a `fill()` lambda. The lambda copies `given` once, on first use, repoints `source`, and returns the copy. The temperature step and the pipe-size step then each write their fields into it and don't overwrite each other. An alternative would be to thread the pipe dimensions through as separate parameters into the later code. But that code already reads the outer diameter and wall from columns, with their own parsing and validation. Going back through the columns keeps one validation path, and the result matches what the window would compute from the same text.

The size step reads `Column::PipeSize` from `given`. If it is non-empty while either the outer diameter or wall column is also non-empty, I fail with `PipeText::SizeAndDimensions` instead of silently picking one. Otherwise `ChoosePipeSize(size, out.UnitFlag, out.StringBase)` parses the text and returns a `PipeChoice`. If that choice has an error, I copy it to `out.Error` and return. It has to run after the unit flag is known, because imperial takes ASME inches or converts JIS sizes. I store the choice in `out.Pipe` so callers can report it, then fill the outer diameter and wall with its `OuterText` and `WallText`.

The command-line tool's pipe-size listing also needs to know the unit flag without evaluating a whole case. So I am pulling the units parsing out into `UnitFlagOf`, which returns an optional, and declaring it in the header. Evaluate calls it and keeps the same error message, now reading the units text through `Value(given, Column::Units)`, since the local `units` reference is gone. The column enum gains `PipeSize`, `ColumnCount` goes from 14 to 15, and `pipe_size` joins the names and the help text.

In ToJson, when `o.Pipe.Table` is set, I add a `pipe_size` object with these fields:
- the size text as given
- the standard and edition
- the row's size
- the schedule, or null when the table's schedule name is empty (VP/VU style)
- the outer diameter and wall texts

Dereferencing `*input[Column::PipeSize]` is fine because a table is set only when that column was non-empty. Indexing `Schedules[o.Pipe.Schedule]` assumes `ChoosePipeSize` always leaves a valid index; that probably holds, but it is worth checking.

Tests should pin down several things:
- a named size in metric yields the standard's millimetres, and in imperial the expected inches
- a size combined with a typed diameter or wall gives the SizeAndDimensions error
- an unknown size surfaces `ChoosePipeSize`'s error
- size plus fluid temperature fills all three fields
- the JSON `pipe_size` object, including a null schedule for a size whose schedule name is empty
- `UnitFlagOf` accepting empty, "0", "MM", "INCH" and rejecting other text